Several GUI test files each define their own copy of the same small helpers for finding a tree item by its text, listing child texts, and reading context-menu command ids. The copies drift and clutter the tests. The tests should share one definition of each helper from the common test support code.

This test file pulls in support/Modal.h for its dialog helpers and defines its own byText in the anonymous namespace. That function walks a tree item's children and returns the first whose column 0 text matches. The same function appears in other test files, and some of them also carry texts and menuIds. I want one home for these helpers. The modal helper header already holds shared widget utilities such as child and click, so I am turning it into support/Widgets.h and adding byText, texts and menuIds there as inline functions. Headers for QTreeWidget, QMenu and QAbstractButton go at the top of it.

In this file that means swapping the include and deleting the local byText. Keeping it would clash with the inline one now visible through the header, so the unqualified calls would become ambiguous. Every other file that included Modal.h has to switch to the new name. The test assertions stay the same, so the existing tests passing unchanged is the check.